When a Poser figure file is parsed, a bone gets a scene object only if its actor has at least one morph channel. Actors without morphs load as bare bones with no geometry. Every Poser actor is geometry, so every loaded bone should carry its object whether or not it has morphs.

In KvFigureFile::parseFigure, each parsed actor becomes a bone through figure->addBone. A KvObject is made lazily, only inside the channel loop and only when a channel's type is "targetGeom". The object exists purely as a place to hang morphs, so an actor with plain rotation or translation channels, or with none at all, ends up with getObject() returning null. In Poser, an actor is a piece of geometry. Anything that later asks a bone for its object then has to cope with a null that has nothing to do with the figure itself.

I am moving the creation up, right after setLabel, so it runs once per actor. I keep the null check so that an existing object is not replaced. The targetGeom branch then always finds an object and simply looks up or adds the morph. Code that treated a null object as meaning "no morphs" needs checking. A test should load a figure that has an actor with no targetGeom channels and check that the bone has an object named after the actor with no morphs. It should also check that an actor with morph channels still gets each morph exactly once.